The conversion and snapshot helpers are named inconsistently: some use capitalized names (RoundHalfEven, HexText, TextToByte, WholeNumericValue, CheckSnapshot, RefreshSnapshot, MsgBox) while neighbours like fitsWord, makeError and fourDigits use lower camel case. Rename them to the lower-camel style so readers and callers see one convention. Behaviour must not change.

In this file, WordToUnsigned formats a word through HexText and pads it with fourDigits. PutWord rounds its value with RoundHalfEven, converts it with the double overload of HexText, and then splits it into a high and a low byte. fitsWord also rounds with RoundHalfEven before checking the range 0 to 0xFFFF. The fix is a pure rename: both HexText overloads become hexText, and RoundHalfEven becomes roundHalfEven. I have to update every caller in the same change, or the build breaks. That includes the field value code, the fuzz helper savedValue, the frmEditor notify lambda, and Process and its header. NumericValue, LoadSnapshot, HexToUnsigned and PutWord keep their current names for now, and they still need a look.

One trap is the conversion tests. Their slots are already named textToByte and wholeNumericValue. Inside TestConversions, a member with the same name hides the free function, so the call in the test body would resolve to the member and fail to compile. I therefore rename those slots to textsToBytes and wholeNumbers, along with their _data partners. No test needs new assertions. The existing rounding, hex and overflow cases should pass unchanged, which shows the rename altered nothing.